When a walk through a table changes a few records here and there within the window, a commit rewrites every record from the first changed one to the last, unchanged ones included. A sparse edit across a large window therefore writes far more than it needs to. Only the changed records, and short stretches of unchanged ones between them, should go to disk. Whatever is not written must still be retried on a later commit or on close.

Today the window only knows `dirty_lo` and `dirty_hi`, the inclusive bounds of what changed, and `flush_window` issues one `write_at` covering that whole range. I need per-record knowledge, so the window will keep a byte per slot (indexed from `first`). `mark` sets it, a `marked` query reads it, and a `clean` step clears the slots between the bounds before zeroing them. I considered recording changes as a list of intervals. Slots sized to `capacity` are simpler, though, and `mark` can grow the vector lazily.

Writing each changed record alone would be worse than today when changes are dense, because the disk writes whole pages and every separate write has its own cost. So I merge changed records into runs, bridging an unchanged stretch only when it is short, under a byte threshold of 4 KiB converted to a record count. The count is at least 1 so that very long records still work. On a write error the loop raises as before and returns false before `clean`, so everything stays marked and gets retried. `drop_window` must call `clean` too, before it resets `first`, or stale flags would survive into the next window. The header-growth check still uses `dirty_hi`. Tests should check that two changes far apart within a window produce two writes, that nearby changes produce one, and that a failed write leaves the records to be written by the next commit.